The word and long operator run tests build the Z180 runtime library for the simulator with their own private code: they walk the library directory, convert each module and add the startup stubs. Other simulator tests that need the same library would have to copy this logic, and any fix to it would then have to be made in several places. I want the library preparation to be a shared runner facility. These tests should use it and stay focused on operators. The tests must also follow the project-wide rename of the target-CPU enumeration, or they stop compiling.

Today the test file has two helpers in its anonymous section. ReadFile slurps a file in binary mode. LibraryAsm iterates over TSW_Z180_LIBRARY with std::filesystem::directory_iterator and keeps entries whose extension is exactly ".LIB". It runs each one through ConvertLibraryAsm and takes its text, concatenates the results, and appends a `_GLOBAL_INIT::` and a `main::` label, each followed by a bare ret, so that linked routines resolve those symbols. Both RoutineOperatorsMatchC and LongOperatorsMatchC call LibraryAsm once, before looping over their operator tables. None of this is specific to operators. It is how any simulator-driven test would assemble the target library, so it belongs in the runner next to routine_harness.

I am moving it into a runner-level function that takes the library directory. I will then include that header in place of runner/asm_convert.h and drop the <filesystem> and <fstream> includes, which nothing else in this file needs. I prefer passing TSW_Z180_LIBRARY in as an argument rather than having the shared code read the macro itself. Callers keep control of where the library lives, and the runner does not depend on a build-time define. The shared version has to keep the behaviour exactly: the same ".LIB" filter with the same case sensitivity, the same conversion, and the same trailing stubs. If the stubs are lost, the linked snippets would fail on undefined symbols. One thing worth checking while I'm there is that directory_iterator order is unspecified. If any module relies on another having been emitted first, the shared helper is a good place to sort the entries. It should not silently change what these tests get, though.

The fixture's SetUp also calls SelectTargetCpu with the old CodeCpu::kZ180 name. The CPU enumeration is being renamed across the compiler, and code generation now compares against TargetCpu::Corvid. So this call becomes TargetCpu::Z180. Any other test or runner file that names the old enumerators probably needs the same update, so I should search for remaining CodeCpu uses.

For verification, the existing operator tests are the real check. Every word and long operator should still match its C lambda for the same inputs once the library comes from the shared function, including the division and modulo cases that need library routines. If another test starts using the helper, a direct check that its output contains the `_GLOBAL_INIT` and `main` stubs would catch a regression cheaply.